Every print job from the frame is titled "about:blank" unless pages are buffered to a file. The print queue counts jobs by their title, so each job should carry the address its report came from. That is the web address it was downloaded from, or else its file's URL.

Right now the frame keeps a single m_pageAddress string. It starts as "about:blank" and becomes "file://" plus the temp page path only while buffering to file. printTask uses it both as the job title, via SetPageAddress, and as the page to navigate to when buffering. So a loaded report never appears in the title, and the queue cannot tell one report's jobs from another's.

I am splitting the two uses. m_pageFileAddress holds only the buffered file's URL, for Navigate2 and for the title while buffering. pageAddress() becomes a computed getter: the page file's URL when buffering, "about:blank" with no report loaded, the environment's reportAddress() when the report fromWebAddress() and that callback yields a non-empty address, and otherwise "file://" plus reportPath(). Computing it on each call avoids a stored value going stale when a different report is opened. OnBufferToFile now only sets or clears m_pageFileAddress.

URLs can get long, and CUPS names a job "Untitled" if its title is too long. So submitPdf trims the title to its first kMaxTitleBytes bytes, cutting between UTF-8 characters.

The tests should pin several things. The titles of a file-loaded report are its file URL. A web report's jobs take the environment's address, and a file report opened afterwards switches to its own URL. Turning buffering off restores the report's URL rather than "about:blank". A long title keeps a valid UTF-8 prefix.